The screening page still lacks several tools operators need. On the 채용분야 tab you can only save the field sheet. There is no way to build the distribution package that input stations need, and no way to pull the server's settings into the field sheet. On the 서류전형 평가표 검색 tab there is no way to save the current field's records as a workbook, and no way to produce the 서류검토결과 report. Please add these four actions. Also, the consolidation on the evaluation page should be recorded in the year's processing record, the same way server imports already are.

Today BuildFieldPage puts a single "저장하기" button in its bar, wired to AdvToolButton12Click, above the fields, docForm and imsi grids. BuildEvaluationBars gives the search tab only a label and mojipComboBox1_ for picking the field. AdvToolButton31Click already passes recorder_ into screening::ImportServerData, so the page holds a recorder. But the evaluation page is about to gain its own "통합파일생성" action and its own recorder_ member, and nothing hands it the recorder yet. I'll add a SetRecorder on this page that stores the recorder and forwards it to evaluationPage_. That way both pages write to the same processing record.

The actual work belongs in the screening library, not in the widget: MakeInputPackage, LoadServerSettings and BuildReviewReport. The batch tool is growing consolidate and review-report subcommands that need the same logic, so the handlers here should only gather inputs from the UI and the workspace, call into the library, and refresh views. Putting the work inside the page would mean writing it twice.

For the package button I fill an InputPackageSource from the workspace: the app dir, the doc form file, the roster file, the field sheet path from Files(), year_ and the recorder. It also needs the program folder. I'll capture that once in the constructor from QCoreApplication::applicationDirPath(), store it as programFolder_, and derive the resource dir with app::Workspace::DefaultResourceDir. For the server-settings button, LoadServerSettings changes screening_ in place. Afterwards advGrid11_ and imsiGrid1_ both need a Refresh. If the outcome is SaveRequested, I route through AdvToolButton12Click instead of calling SaveFieldSheet again, so the existing failure handling (the refresh when the save fails) stays in one place.

On the search tab, "서류전형 확인자료 저장" saves screening_.records through SaveGridAs. The file name is the combo's current field code plus the consolidated-file suffix, so the default name matches the field the user is looking at. I should check what happens when the combo is empty, because the name would then be only the suffix.

"서류검토결과" needs more care. I build ReviewReportInputs from the template under AppDir and from DocDataDir. The year text is left empty when year_ is not positive, rather than showing "0". The region comes from regionName_, and the field codes are every combo entry in order. The report is built into the grid of a SelectForm on page kAdvTabSheet2, sized to 90% of the window, under a WaitCursor. If the status is anything other than Built, I return before showing the dialog. Otherwise I refresh, autosize the columns and exec the dialog. I save only when the form's Tag() is 1, and I return the SaveResult from SaveGridAs. The method returns app::SaveResult, not void, so tests can observe the result. Because of that the click is connected through a lambda.

Tests should pin down the following. A report that isn't built produces no dialog and no file. A dialog closed with any tag other than 1 saves nothing. A SaveRequested outcome ends in a field-sheet save, while other outcomes only refresh. The package source carries the workspace paths and the year. SetRecorder reaches the evaluation page, so a consolidation started there is recorded. The new buttons also need stable object names (AdvToolButton11, 32, 18, 28) so tests can find them.